When a submodule's diff is open in the diff pane, it still gets hunk buttons (discard and stage on the unstaged side, unstage on the staged side). A submodule's diff is only the commit it records, not lines of a file. So these buttons make no sense there. Staging and unstaging that commit belongs to the row's box. The pane should show no hunk buttons for a submodule.

Today `DiffView::modes` returns no buttons only when whitespace is ignored, when the file is untracked, or when the area is conflicted. Otherwise it gives [discard, stage] for unstaged and [unstage] for staged. A submodule entry falls into those cases and gets patch buttons. But its "hunk" is a single Subproject commit line, and applying a partial patch to it is not a meaningful operation. I could filter the buttons out later in `showFiles`. Instead I'll add an `isSubmodule` parameter next to `isUntracked` in both `modes` and `actions`. That keeps the rule in the one static function that the tests already exercise. `showFiles` passes `file.isSubmodule`, which the diff content probably already carries; that needs a check.

The header comment should say why a submodule has no buttons. It should also say that the row's box stages and unstages the recorded commit. The data-driven test gains an `isSubmodule` column, with every existing row extended. New rows cover an unstaged submodule and a staged submodule, both expecting no modes. The test also checks that `actions` yields nullopt in those cases.